The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long QStringLiteral messages, test assertions and chained calls. One-statement `if` bodies sit on their own line in some places and beside the condition in others. Several include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent style: wrapped at a single line width, short guarded statements kept on one line, and includes sorted. Behaviour must not change at all.

In the action form, the constructor wires `ExtractBtn` to a lambda that calls `OnExtract` only if it is set. `SetForm` builds a label and a hint string for each mode, and `GetBtnClick` looks for the edit text in the extract form's `FilesList`. All of that works. The trouble is layout alone. The hint literals for `baRunWithArguments`, `baPassToBaggageProgram` and the default case run too long, or get split at odd points. The `findItems` call in `SetForm` goes past the width used elsewhere. The short `if (OnExtract)` and `if (!same.isEmpty())` guards each take two lines, while code in other files already puts a guard and its single statement on one line.

The cause is that nobody has applied one formatter setting across the code base. The same drift shows up in the help window tests, the book compiler's message builders, the extract form and the recent-files code. Unsorted includes, such as `QSpinBox` and `QTimer` in the tests and `archive/ArchivePasswords.h` in the compiler, point the same way. Fixing only this file would leave the rest inconsistent. So I mean to run one formatting pass over every file, with a fixed line width, short single-statement `if`s allowed on one line, and sorted includes. Hand-editing the worst lines would drift again the next time someone edits them, and it still would not settle the width.

I need to keep the string content byte-for-byte the same when wrapping. The formatter must only move the start of a literal onto the next line, after `QStringLiteral(` or after `=`. It must not re-split the adjacent literals. The "seperate" spelling and the `\r\n` line breaks in the hints stay exactly as they are, because the help and UI text depends on them. Concatenation chains in `CompileMessages` get rebroken at `+`, and the nested ternary in `firstCollision` gets re-indented. I have to check that the ternary still groups the same way: "one of them" when both renames are set, otherwise the second rename, otherwise the first. `for` loops with one-statement bodies, such as the `addItem` loop in `SetForm` and the `while` in `TRecentFiles::Add`, probably keep their separate body lines. The one-line rule seems to cover only `if`.

Sorting includes is the one step that could in principle change meaning, if a header relied on an earlier include. The moves here are Qt headers within one block and a project header within its own group. I expect them to be harmless, but the build needs to confirm it.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, including `HelpWindowTest`, whose assertions are only rewrapped. It would help to have a check that running the formatter over the tree produces no changes. That would keep the style from drifting again.